The scene generator writes the room mesh as an .mtl and an .obj file, but it only notices a failure when a file cannot be opened. If writing or closing fails partway, for example on a full disk, it carries on and leaves a truncated model that looks successfully generated. Every generated asset should report a failed write the same way, naming the path, so a broken output never passes silently.

Right now SceneMesh::write opens each file with std::fopen in "wb" mode and throws std::runtime_error("cannot write " + path) if the handle is null. After that it streams the materials and then the groups with many std::fprintf calls, and it ends each file with a bare std::fclose whose result is ignored. A short write or a failed flush at close is therefore lost, and the caller sees success. The sky sphere writer and the camera route writer use the same pattern. The PNG texture writer throws its own copy of that message. The MP3 encoder and the image generators instead use requireWritten from media_output.h. I want one shared helper, written_file.h, that all of them use: openForWriting to open or throw, closeWritten to close and report, and requireWritten for writers like stb that only return a status.

Checking every fprintf would clutter the loops. Since stdio keeps an error flag on the stream, I expect closeWritten to test that flag together with fclose's return value, so one check at the end covers the whole file. The MP3 writer can then drop its explicit fwrite count check, which only works if closeWritten really does check the stream error state, so I need to confirm that. The .mtl file is closed and checked before the .obj is opened, so a failure there stops the write before the second file. A test should point write at a missing directory and expect the "cannot write" error. It should also write to a device that fails on flush, such as /dev/full, and expect the close to throw with the path in the message.